Today the k-means `fit` in ralvek rejects a negative tol, but it accepts a NaN tol and data holding NaN or infinite values. Those inputs cannot end in a meaningful clustering. Such inputs should raise a ValueError up front. A long fit should also respond to Ctrl-C promptly, not only after it finishes.

The documented contract of `fit` raises ValueError for K < 1, for fewer samples than K, and for a negative tol. A NaN tol passes a plain `tol < 0` test, because every comparison with NaN is false. The stopping rule compares movement against tol, so a NaN tol would probably never let a pass stop, and the fit would run until kMaxPasses and end in a RuntimeError. Non-finite data cause similar trouble: distances and means turn NaN, which likely defeats the nearest-centre choice and the stopping test. I want both cases caught as ValueError before any pass starts. The other changed headers follow the same pattern of naming non-finite inputs. I also want the Ctrl-C check to run between passes and between samples, so a large fit can be interrupted.

For the header I document the new ValueError conditions and the interrupt points. The implementation needs explicit isnan and isfinite checks. Tests should cover a NaN tol, a NaN datum, an infinite datum, and tol = 0 still being accepted.